Several source files have lines that are longer than the project's column limit or are wrapped differently from the formatter's style. This includes the octal-escape decoder and a number of tests and helpers. Bring them in line with the formatter so its check passes and future diffs stay free of layout noise. Behaviour must not change.

In decodeOctalEscapes, the condition that tests for a backslash followed by three octal digits runs well past the column limit on a single line. The push_back of the combined value is broken at a point the formatter would not choose. The logic itself is correct. It requires i + 3 < field.size(), checks each of the three digits with isOctalDigit, and shifts them by 6 and 3. It then skips ahead with i += 3, and anything else is copied through unchanged. I only re-wrap. The last isOctalDigit check moves to a continuation line, and the static_cast moves onto its own line inside push_back. The expression, the bounds and the operator order stay exactly as they are.

The same reflow probably applies across the project. That covers long braced initialisers split one element per line, overlong returns and conditions broken, and short functions joined onto one line. Every edit has to be whitespace-only. The existing tests should pass untouched, and a clean run of the formatter check is what confirms this.